When a geometry optimisation runs out of steps, or is ended by the cluster's time limit, the job simply stops. Someone then has to build a new input from the last geometry by hand and queue it again. Users want the settings dialog to let them allow such optimisations to go on by themselves, up to a chosen number of times, with zero meaning never. The choice should be kept only when the dialog is confirmed with OK, and discarded on Cancel or Escape. It should sit on the page that holds the other run options, so long searches can finish unattended.

The settings dialog today edits two things it is given when it is built: the job settings and the cluster settings. The form test builds a fresh TJobSettings and TClusterSettings for each case, opens a TSettingsDlg on them, and then checks three things. Edits reach the stored settings only through OK. Cancel and Escape leave them untouched and reset the controls. Each control has the expected text and tooltip and takes its place in the tab order of its page. Nothing in the dialog asks how many times an optimisation that stopped early may be continued. The job runner and the command-line tool are gaining that ability, driven by a continuation settings value, so the dialog needs a control for it.

I'm keeping the continuation count in its own small TContinueSettings structure with a MaxContinuations field, rather than folding it into TJobSettings. The runner takes it through SetContinueSettings, and the cluster test builds one with a brace initialiser. Changing the dialog's constructor would ripple through every caller. So the dialog gets a matching SetContinueSettings that takes a pointer, and the owner can hand it the structure after building the dialog. In the test's init I reset a member TContinueSettings for each case and pass its address right after make_unique.

The control is a spin box named ContinueSpin. It sits between a leading label and a trailing "times" label so the sentence reads naturally: "Continue optimisations that run out of steps or time, at most … times". The labels are ContinueLabel and ContinueTimesLabel, and the text test pins both strings exactly. The box goes on the "Other page" next to CopyClCB, after it in tab order, because it is a run behaviour like copying the command line to the clipboard.

The OK/Cancel contract has to match the other fields. In the OK case I set the spin to 3 and expect continuing.MaxContinuations to be 3 once the dialog closes with OK. In the cancel case, with the data rows for Cancel, Escape and the rest, I set it to 4 and then abandon the dialog. The stored value must stay 0, and the spin must read 0 again, the same way the other controls are checked against what was stored. This means the dialog loads the spin from the structure when it is shown or reset, and writes it back only when accepted.

There are edge cases to handle. If no continuation settings are set, the dialog should probably disable or ignore the spin and not dereference a null pointer; that needs a look when I write the dialog side. The spin needs a minimum of 0, meaning off. Its maximum is up to me, but it must allow at least 4 for the test. The value 0 must remain the default of a freshly built TContinueSettings, since the cancel case relies on it.

Beyond the dialog, the main window has to own a TContinueSettings, hand it to both the dialog and the runner, and probably save it with the other settings. The main-window test is already growing a ContinueMenuItem, which is separate and still needs wiring.